The manifest-driven RAR tests still skip 4.x archives and encrypted archives as if the 4.x reader and CNG crypto were not merged yet. Both are now part of the build, so those skips hide real failures. The tests should also handle archives the official UnRAR stops partway through, when the manifest names the entry it stops on: they should reach that entry and check that its data cannot be read.

Today ListingContentAndResult skips any generation-4 archive when fyxrar::CreateRar4Reader() returns nothing. It also skips encrypted archives, meaning a password or per-entry passwords, when fyxcrypto::Available() is false. EncryptedWithoutPassword has the same 4.x skip. The list test in the other file likewise quietly continues when browsing a non-rar5 archive fails. Those guards date from before the reader and crypto landed, and now they only mask regressions. So I drop them. ListingContentAndResult then runs every archive, and the list test asserts FYXLST_BrowseArchive returns 0. EncryptedWithoutPassword still queries fyxcrypto::Available() for its own expectations, so I leave that query in place.

The second need is archives where the official library stops with an error. The manifest line "official UnRAR stops with ..." can carry "file=NAME". I parse that into a new stopEntry on ManifestArchive. In RunPass, once row equals entries.size() and stopEntry is set, the next header is the one UnRAR fails on. I check that hd.FileNameW matches stopEntry, call RARProcessFileW with RAR_EXTRACT so its code becomes the result, and break, rather than letting ASSERT_LT report "more entries than listed". The existing stopCode comparison after the loop then pins the error. The test should confirm the stop entry's name and that extracting it yields stopCode. Archives with no named stop entry keep the old path.